Several source files, including this clock and date code, have lines that run past the column width the project now wants, and some short functions are written on a single line. Reading and reviewing this code is harder than it should be, and any automated formatting check would keep flagging these files. I want the sources brought in line with the project's formatting style, with no change at all to what the code does.

In this file three statements are too wide for the narrower width. The first is the millisecond computation in RealClock::TickCount. The second is the local-seconds sum in ManualClock::AdvanceMilliseconds, which is already wrapped but at the wider width. The third is the cast and subtraction in DayNumberFromCivil. The other files show the same pattern. There are over-long clamp calls in TextToShort and TextToLong, long constructor initialisers and signatures in Window, and several single-line function bodies such as WindowModel::Post, ControlRef::int_value and IsDigit that the style wants broken out. Short single-statement if-bodies that fit within the width, like the one in UserSelectedRow, can stay on one line.

I plan to run the formatter over every affected file rather than rewrap lines by hand. That gives output that is consistent and can be reproduced, and it keeps later edits from bringing the old layout back. Wrapping by hand would fix these spots but would drift again.

The main risk is meaning, not layout. The new line breaks must not regroup any arithmetic. In AdvanceMilliseconds the day count still has to be multiplied by 86400 before the hour, minute and second terms are added. In DayNumberFromCivil the subtraction of kDayZero has to stay inside the static_cast. I'll check those expressions by eye, and also the if/lambda blocks in set_range and set_rows, where the braces move. No new test is needed, because behaviour should be identical and the existing tests should pass unchanged. A formatting check in the build could pin down the style from here on.